The comment on the batch routing entry point is out of date. It says rows go through one tree at a time, all in step. The code is now tuned around tree groups and row sub-blocks. The comment should describe how rows and trees actually meet, so callers and maintainers can reason about cache behaviour and ordering.

The header already declares kSubBlockRows = 64 and kGroupBytes = 1 << 20 next to kBlockRows = 2048. The comment above them still says the rows in [first, first + count) go through one tree at a time, all of them in step, while that tree's entries stay in cache. That no longer matches the shape those constants imply. The routing is probably tiled. Trees are taken in groups sized to about kGroupBytes of entries so that the group stays in cache. Within a group, kSubBlockRows rows at a time move in step through each tree. I will check the implementation to confirm this before rewording the comment. I am rewriting the comment rather than changing the code, because only the documentation has drifted.

The guarantees callers rely on must stay stated. The call is visit(row, leaf) with row relative to first. Each row still sees its trees in ensemble order, so anything a row accumulates matches forEachLeaf(). It also still throws std::invalid_argument when the block has fewer than getRequiredInputs() columns. The ordering guarantee is the subtle part under tiling, because a row finishes one group before starting the next. A test should check that per-row accumulation matches forEachLeaf() exactly. It should use ensembles that span several groups and row counts that are not multiples of kSubBlockRows.